The end-to-end tests use fixed waits, such as 60 seconds for Orca in the screen-reader test. On a slower build or machine they time out even though nothing is wrong. Every wait should stretch together for such builds, with normal runs unchanged, so slowness is not reported as failure.

Today this test waits at most kTimeoutMs, a plain constant of 60000, for Orca to start and to follow each event. The comment already admits the machine is shared with other builds. The same kind of hard-coded limit appears across the suite: the bus helpers, the Wayland and X sessions, the probes and the fault-injection child process. When a whole build runs slower, every one of these limits needs the same stretch. Raising them one by one by hand would drift and would also slow the failing case on fast machines.

So I route each limit through a single constexpr helper in event_wait.h that scales a base value in milliseconds. It has to be constexpr because the constants are declared constexpr int. With no scaling it must return the base unchanged, so ordinary runs keep today's limits. The largest base is the 20-minute run timeout, so the scaled result must stay within int. Every file that uses the helper has to include the header. A test should pin down both properties: the unscaled identity and an exact multiple when scaling is on.